When a disc set is ripped on macOS and copied elsewhere, or the other way round, folder names with accents like "Café" can be spelt two ways: as one composed letter, or as "e" plus a combining accent. Today the scan does not treat those folders as one set. Both spellings should be found and counted as the same set.

Today ScanDiscSet probably finds the other discs by matching the disc-1 folder's name, minus its number, against the parent's entries byte for byte. "Caf\xC3\xA9 Disc 2" and "Cafe\xCC\x81 Disc 2" look the same to a user but differ in bytes, so a set with mixed spellings splits apart or comes up short. I want the set search to compare names in composed form (NFC), through ListComposed. It should still keep each entry's name as it is on disk, so that ui.folders, Find and CheckDiscSet report paths that can actually be opened. Nothing gets renamed. The results should be sorted by composed name so disc 1 comes before disc 2 whichever of them is decomposed. Output-folder naming and the library scan need the same treatment, and they get their own tests.

The test should run both ways: composed disc 1 with decomposed disc 2, then the reverse. Each run should give discCount 2, both folders in order with their on-disk spellings, the same list from CheckDiscSet, and no messages. An ASCII "Cafe Disc 3" sits beside them. It is a different name, so it must not be pulled in.